When an item is copied and then pasted back into the same file it came from, the pasted copy sits exactly on top of its original on the map, so it looks as if nothing happened and the user cannot tell the copy apart or grab it. A paste whose items all match originals in their section should be offset on the map the same way a duplicate is. A paste into another file should keep its position.

Today PasteItems calls InsertItems with PasteStep and an offset of 0. DuplicateItems goes through the same path but passes DuplicateOffset, so a duplicate lands moved. Copy followed by paste into the source document therefore produces an item with identical coordinates that hides under its original. Key collisions are already handled: InsertItems collects the taken, lowercased names of the keyed container into a set and asks FreeKey for a free KEY_2, KEY_3 and so on, then inserts the new name. I am wrapping that set in a TFreeKeys object whose Take picks the free name and records it in one call, so the pick-and-record pair can't drift apart.

To decide whether to offset, I look up the batch's section in m_root by SectionKey and offset only when it exists and every item in the batch has an equal in it (EachHasItsEqualIn). Requiring all items to match, not just some, keeps a paste of edited or foreign items where it was. A missing section means nothing to hide under, so the offset stays 0. If the original was changed or deleted after copying, there is nothing identical underneath and no offset is applied, which is what I want. The header comment on PasteItems needs a sentence about this. The test reuses the duplicate data rows: select, press C then V, and expect the same caption and written JSON as a duplicate, with one history step.